When the school's PostgreSQL server stops answering, the program's database connections can hang indefinitely inside a blocking driver call, freezing work such as answer delivery. A watcher running separately needs a way to break a stuck connection so the blocked call fails at once and the program can recover.

The Qt PostgreSQL driver blocks in libpq reads and writes, and nothing in our database helpers gives another thread a grip on that connection. A watch thread that notices the server has gone silent can only help if it can break the socket under the driver, for example with shutdown(2), which makes the driver's next read or write fail. So I want a helper next to configureServer that returns the socket of an open connection, or -1 for the embedded database, a closed connection, or a missing driver. I get it from QSqlDriver::handle(), which carries libpq's connection pointer, and then call PQsocket. That means including libpq-fe.h and QSqlDriver here and linking libpq.

I check the variant's type name before casting. The driver may report it as "pg_conn*" or as "PGconn*", so I accept both and otherwise return -1. I don't cast blindly. A null PGconn also yields -1. ServerLink registers this socket with the watch, so the watch only shuts it down and never closes it. A test should check -1 for a closed and for a non-PostgreSQL connection, and a valid descriptor for an open server connection.